The Gold and EnSight 6 readers each decide on their own how a part's zone is sized, so the same blocks can close differently. For example, a bar3 part reports 3 nodes per element in one reader and 2-node segments in the other. Both readers should follow one rule for element count, largest element and polygon/polyhedron choice, so loads match.

Today ClosePart works out the totals inline. It doubles bar3 counts but takes the widest element from NodesPerElement, so a bar3 part gets maxNodesPerElement 3 even though it loads as 2-node segments. It also skips nsided and nfaced when taking the widest element. Polytope is true for IsPolytopeType blocks, and also for surfaces over 4 nodes or volumes of 9 nodes or more. The EnSight 6 reader's CloseUnstructuredPart already uses ZoneElementsOf and ZoneNodesPerElement, so the two disagree. I will move those helpers into the element-type table and put a small tally next to them that both readers feed. The table's polytope flag already marks every higher-order type, so the node-count polytope rule is redundant. ElementCategory is always called with higher orders allowed, so its flag goes.

Edge cases: nsided and nfaced have zone nodes 0, so the widest element stays as it was. Element totals stay int64, and the 32-bit check stays the last step, giving elementCount and jmax 0 on overflow. Tests should pin the bar3 segment count and width, a tria3 plus quad8 part being polytope, and the same results from both readers.